The message box and the input box parse their option strings with two copies of the same loop. Each copy splits on spaces and tabs, caps a word at 256 characters, and raises "Invalid option." quoting the first bad word. Each file also carries its own copy of the helper that turns a raised status into a built-in's result. Because the rule lives in two places, the two dialogs can drift apart in how they treat options and report errors. The parsing and error reporting should come from one shared definition so every dialog behaves identically.

Today ParseOptions in the message-box file walks the text, skips spaces and tabs, and collects each word. It copies at most kMaxOptionWordChars (256) characters into a std::wstring. If the word is longer than that, or ApplyWord rejects it, the loop raises a ValueError with Msg::InvalidOption quoting the possibly cut word, and it hands that status to a file-local Raised, which gives FrContinued on Ok and FrFail otherwise. The input-box file has a letter-for-letter duplicate of this loop, of the constant, and of Raised. Only the ApplyWord overload and the state it fills differ between the two.

I'll move the loop into the shared dialog header as a template, ApplyOptionWords, which takes a callable for the per-word step. Each ParseOptions then becomes a one-line call with a lambda that captures its own Options or InputState. A template rather than a function pointer lets the lambda capture by reference without type erasure. I'll also move Raised there under the name RaisedResult, so it no longer collides with anything generic. The header now needs exec/Raise.h and objects/MdFunc.h for RaiseMsg, Status and FResult. The 256 limit becomes a local constant inside the template because nothing else uses it. BifMsgBox's dialog-slot limit path switches to RaisedResult as well. Any other Raised caller in these files probably needs the same switch, and I should check that.

The behaviour must stay the same. A test should cover an empty string and whitespace-only text, which give FrOk. Tabs must still separate words. A 257-character word must be refused, and the message must quote its first 256 characters. A word of exactly 256 characters must reach ApplyWord. Parsing must stop at the first bad word, and raising it must give FrContinued when the user chooses to continue and FrFail otherwise.